When the object browser (command 758) or the debugger form is already shown but has fallen behind the main window, choosing the command again leaves it hidden behind that window and without the keyboard. It should come back to the front, active, with focus on its active control, so the user can go on typing in it.

Today TForm::SetVisible(true) shows the window and sets focus to the active control, or to the first control in tab order. A form that is already visible but covered after a click in the main frame only gets SetVisible(true) again. That does not raise or activate it, so it stays under the frame. Callers such as TVexaDebuggerForm::Show use only SetVisible. I want a public Show that calls SetVisible and then BringToFront. BringToFront calls SetForegroundWindow and then refocuses the control. It does nothing when the handle is not allocated or the form is not visible, so it cannot pop up a hidden window. The focus choice moves into FocusActiveControl so that SetVisible and BringToFront share it.

The browser's Show should use this as well, and its comment should say it brings the browser in front with the keys. The test opens the browser and puts the frame in the foreground with focus on the view. It then chooses the command again and checks that the browser is the foreground window, that ObjectTree has focus, and that the listing is still correct.